The printout fuzz target wastes most of its time printing fonts again that print exactly as before. It skips a font only when its name, size, style and colour all match an earlier one. Yet most fuzzed names are not installed faces and fall back to the same few. Colour is never measured. Different stored sizes may end up at the same usable size. Such inputs should be recognised as already printed and skipped, so the fuzzer spends its time on new layouts.

Today `printedBefore` keeps a set of (name, size, style, colour) tuples and clears it once it reaches 65536 entries. Each input whose tuple is new gets printed in full, and the voucher's word shrinking alone lays the words out up to 72 times. That key is far finer than what the printouts actually depend on. A random name almost never matches an installed face, so it falls back to one of a few faces and lays out identically. The colour is only set on the painter and never affects measurement. The raw size probably goes through `czcionki::usableFontSize` before use, so sizes that clamp to the same value print the same.

I want to key on what the layout sees. I build a `platform::CanvasFont` from the record's name and style and resolve it with `canvasQFont` at 96 dpi. `QFontInfo` then gives me the family and pitch actually chosen, which are probably independent of that resolution. The key becomes: whether the name is empty (an empty name may take a different path than a fallback, so I keep it apart), the resolved family, fixedPitch, the usable size, and the style. Colour leaves the key. The danger is merging two fonts that really print differently, which would lose coverage. So I still need to check that the printouts derive nothing else from the name or size beyond the resolved face and `usableFontSize`.